The duplicate-abbreviation test pins the exact wording of the message shown when an entry already exists, so any rewording of that user-facing text breaks it. The test should still check that a duplicate is reported once, under the plugin's title, without depending on the exact wording.

Today the duplicate test in SQLliteTest calls CheckAbbrevExistance_Add_todB with an abbreviation that folds to an existing one and expects AddOutcome::kDuplicate. It then asserts that messages.Texts() is exactly "Abbreviation already exists". That ties the test to one phrasing of a message that probably belongs to the UI layer, not to the database rule under test. The outcome enum, the title and the unchanged row count already say what matters. So I check only that exactly one message is shown. Dropping the check entirely is the tempting alternative, but it would let a silent duplicate or a doubled popup slip through.

The count check has to be a fatal ASSERT_EQ on messages.shown.size() being 1u. The next line indexes messages.shown[0], and a soft expectation would let that index run past an empty vector. The title check for "Quillon plugin" and CountAbbreviations() being 3 stay as they are. Other tests that quote message text probably deserve the same look.